When mod sync fails, the player sees only a code and a list of file names, with nothing about what actually went wrong. Several other behaviours also waste time. An answer that can never give the right file, such as a wrong announced length or a body running past the entry's size, is still retried with pauses. A primary that never answers is waited out again for every item, even when a working fallback exists. The failure should carry a readable reason. Hopeless answers should be tried only once. A silent primary should cost one wait per run, with no pauses.

Today a failed sync ends with "modsync:all_sources_failed:" followed by the cache names, and nothing else. The player cannot tell a 404 from a tampered file or a dead link. I want to keep that code and item list as a stable prefix, then add " (" and the reason for the player. An example is "download of X via primary refused: the answer announces 8 bytes…", or the HTTP status text with the URL for a 404. When every item fails, the reason in the all-refused case names the last item and its URL. So the reason is probably the latest failure, not a merged list. Most tests only need to check the prefix with rfind(…, 0). The fully refused case can pin the whole string, because there the reason is predictable.

The size bound is the second problem. Right now download_bound gives an entry a tenth plus 1 MiB of room past its size. A body a little larger than the manifest says is accepted, and bytesTotal has to grow to cover it. A body past its bound is cut, counted as a failed attempt, and retried with pauses. That makes no sense: if the answer announces another length than the entry, or keeps running past it, asking again cannot help. I would rather hold the body to the entry's exact size, or to the ceiling when the entry gives none. Such an answer is refused at the head when the length is announced, or stopped once it passes the bound. Either way that source is ended at once with no retry. Then the total never has to grow, and the progress table can show the promised size while the digest decides.

This changes what several tests mean. Replacing content with an 8-byte "tampered" now fails on size, not on digest. Where I still want a digest mismatch, the byte-progress test for instance, I flip one byte of the real content so the size stays the same. In the failed-entry test the tampered item should now report the announced 8 bytes.

The silent primary is the third case. At present a primary that never answers is waited for on every item. The fallback case in the dead-link table costs five requests and the 2 s and 4 s pauses. I want no answer from a primary to send the item to its fallback at once. A source that has been silent should be remembered for the rest of the run, so later items skip it and no pause is spent. With six items and a live fallback, the primary should be asked exactly once, giving items plus one requests in total, and the clock should record no sleeps. In the dead-link table the fallback case becomes four requests with no pauses. The other cases keep 2 s and 4 s, so the pauses become a per-case field.

One edge case needs care. Answered failures still must not count towards a dead link. Only silence should mark a source as silent, so the test for answered failures keeps its counts and its 15 requests. Closed connections and closed ports keep their existing paths.

Some structural changes ride along. The download settings gain a nested download block, so the part-file factory moves to opts.download.download.part_files. PartFile::finish takes a flush flag, so test part files must forward it. The hand-worked bound test goes away along with the slack. The new tests should pin four things: the reason prefix, a single request for answers that can never match, a single wait for a silent primary, and no pauses in either case.